Compiled programs are flattened into I2L code text and then parsed back before they can be loaded, run, profiled, fuzzed or disassembled. The program image produced by the compiler should travel directly to these consumers, with no text round trip. The test helper for compiling should return the image instead of the text.

Today CompileProgram fills a std::string with ToI2LText(c.Image). Every consumer then re-parses that text through LoadI2LCode: the runtime machine's Load, the disassembly dialog, the fuzzers and the benchmarks. The engine wrapper even keeps the last image and its text side by side, so that ofLastCompile can skip re-reading the text. That cache exists only because the interfaces carry strings. I want the helper to hand back a ProgramImage and move c.Image straight into it. The map keeps moving as before, and the ASSERT on c.Errors stays where it is.

The signature change ripples outward. Whoever calls this helper has to pass a ProgramImage, and the load and run paths need to accept images and call LoadImage. ToI2LText is then needed only where text is actually displayed, which is the disassembly dialog. The dialog test that fed the loader a malformed text string can no longer do that. It needs an image the loader refuses instead, probably one with an origin near 0x7FFFFFF0, and it should pin down the exact loader message.